If the program starts before the desktop has a notification area, for example when the panel launches later, the tray icon never appears, not even once a panel shows up. The user ends up with no tray icon. The icon should be put up regardless and should dock whenever a notification area becomes available, so that the tray features work as soon as it exists.

Right now Show() fills in the icon and then asks probe_() once. It records that answer in added_ and calls platform_->show() only when the probe says yes. If no notification area exists at that moment, the icon is never shown. Update() then treats it as not added, and Added() keeps returning false after a panel arrives. The problem is that the probe gets snapshotted at show time. I will stop gating the show on the probe. Show() will always call platform_->show() and record the state in a renamed shown_ flag, since "added" would now be misleading. Added() will keep asking probe_() on every call alongside shown_, so it follows a panel that appears or disappears while the program runs. I am choosing this over re-probing from Update() because the platform icon probably docks on its own once shown.

Hide() and Update() just switch to shown_, and the member in the header needs renaming and a comment. The early return for a null icon stays as it is. The test should start with no tray, check that the taskbar window may not hide, then swap in a probe that reports a tray and check that it may hide, with no fresh Show() in between.